A seek command that arrives with no value at all is currently refused, while one carrying a non-integer is accepted and ignored. Both should be treated alike: accepted, with the queue left untouched. Separately, taking the current frame from a thread other than the output thread should hold the render lock, just as it already does on the output thread.

The port tests now pin two behaviours I want to change. `portCommand(kCommandSeek, nullptr)` is expected to return false, but a pointer-typed value already returns true and is ignored. A missing value is no more harmful than a wrong one, so failing on it is inconsistent. The check should expect true and still see three queued frames afterwards. The later seek to 0 should keep the queue as before.

In the lock contract, `takeCurrentFrame` on a non-output thread is now required to hold no render, selection or list lock. I want the render lock held on every thread. The likely reason is that the current frame is state the renderer reads, and an engine call racing the output thread's render probably needs that guard. Off the output thread, selection and list should still be free, to avoid widening lock ordering. The queue lock stays required everywhere. The implementation of `takeCurrentFrame` needs a look so it actually takes the render lock in both paths.